Exported vm3 archives are not reproducible. Each entry carries the file's last-write time in local time, and entries follow the order the folder happens to list them in. Packing the same model twice, from a copy with other file times, on another machine or in another time zone, gives different bytes. Identical inputs should give an identical archive: one fixed entry time (SOURCE_DATE_EPOCH when set), a stable order, fixed attributes. Re-exporting a folder that came from an existing archive should also reuse that archive's deflated data for files that have not changed, rather than deflating them again.

Right now the writer's dosDateTime turns each file's last-modified time into local time, and falls back to the current time when that is invalid. So both the file's mtime and the machine's TZ end up in the bytes. The order of entries probably depends on the order the directory listing returns. Either one alone is enough to make two exports of the same files differ, and a test that touches a copied folder and sets TZ to Pacific/Auckland exposes both. My fix is to compute the time once, store it in a new member m_entryTime, and stamp it on every entry. The value is SOURCE_DATE_EPOCH read in UTC when it parses to a non-negative number, and otherwise 1980-01-01, the earliest DOS time. Entries are sorted by name. dosDateTime keeps its clamping to the 1980–2107 range but now works in UTC.

Fixed metadata alone does not make the compressed data reproducible. The bytes also depend on the deflater and on how it is fed. Streaming through minizip in 256 KiB blocks, and deflating big files in parallel chunks, ties the output to block boundaries and to zlib's version. I plan to deflate whole files with libdeflate at level 6, zlib's default. The compressor is created once on first use and kept as m_compressor. The old writeStreamed is replaced by openDeflatedEntry, writeDeflated and writeDeflatedWhole. writeDeflatedInParallel stays for big files, and the 2 GiB zip64 threshold is unchanged.

For the takeover, takeOverFrom opens the earlier archive through a ZipRawSource, held in a unique_ptr. When a file being added is unchanged, copyTakenOver writes that entry's raw deflated bytes instead of deflating again. An archive that cannot be read is simply ignored. Whether a file counts as "unchanged" has to be decided from its content, probably the CRC and size, and not from its time, because a copied folder has new mtimes. A file that has changed must be deflated anew.

Tests should cover three cases. With no epoch set, every entry is dated 1980-01-01 and two exports come out byte-identical. With an epoch of 1700000000, entries carry 2023-11-14 22:13:20 even under TZ=Asia/Tokyo. When taking over from an Info-ZIP archive made at -1, unchanged entries keep that archive's compressed sizes while a modified file is repacked.